The presenter interface can only ask for several files to open. Code that needs one file to open, a file name to save to, or a folder cannot go through it. That code cannot be driven by the scripted test presenter. Add these three dialogs so they can be scripted in tests too.

Today CPresenter offers MessageBox, GetOpenFileNames and StartEditor. Anything that wants a single open file, a save path or a folder would have to build a QFileDialog itself, and a test could not script it. I am adding GetOpenFileName, GetSaveFileName and ChooseDirectory to the interface. The desktop presenter gets QFileDialog-backed versions, and this header declares the overrides on ScriptedPresenter. ChooseDirectory returns an int: 0 with the path set, 1 when the user cancels, -1 when the dialog cannot be shown. A plain optional could not tell those three apart.

For the scripted side I am not adding new queues. The one-file open and the save dialog reuse the GetOpenFileNames answers and take the first name. A missing answer or an empty list comes back as no value. The folder chooser is driven by m_nFolderOutcome, which defaults to 1 (cancelled), and m_strFolder. It records the title and start it was opened with, and it writes *path only when the outcome is 0. Tests should check those recorded values, check that the path is left untouched on 1 and -1, and check that an empty queued list reads as a cancel.